The install bench prints only three best times (plan, whole install, and "cp -r" followed by "sync") and their ratios. When the install comes close to its limit of twice the copy, nothing shows where the time went: reading the game's files, writing the staged files, hashing, the sync, the renames, or removing a replaced install. I want the bench to also print a breakdown of the fastest install round by phase, so the slow part can be found and compared fairly with the copy. The pass/fail limits stay as they are. The header comment should say what each round measures.

Right now each bench round does a sync, starts the clock, plans and runs the install inside a `TInstallContext` built from `noPauses`, and keeps the minimum of the plan time and the whole-install time. Then it times the copy. After the rounds it prints the three times and two ratios, and it fails if the install ratio is above `CopyRatioLimit` or the plan ratio is above 1.0. None of that says which part of `RunInstall` is costly. The bench can't see inside it either, because the staging, hashing, marker, sync, renames and removal all happen behind the transaction.

The install side is gaining a testing seam for this. It has a phase enum, a `PhaseBegins` callback in `TInstallTestSeams`, and `TInstallContext::BeginPhase`, which the transaction and the game-file reads call as the work changes hands. The program never sets the callback, so normal installs are unchanged. Putting stopwatches inside the install code instead would leave timing logic in production paths. With the seam, all the accounting stays in the bench. The callback runs on the install's thread, so the bench's accumulator needs no locking.

In the bench I'll add a small accumulator. It holds a duration per phase, the current phase, and when that phase began. On each `Begin(phase)` it charges the time since then to the phase being left, then switches. The plan is measured separately. Whatever phases get reported while `PlanInstall` runs belong to the plan, so once planning returns I record the plan time, clear the per-phase sums and start again from `Starting`. The plan minimum then comes from that recorded value, not a second clock read. Each round copies `noPauses` into its own hooks and sets `PhaseBegins` to capture that round's accumulator by reference. The context is gone before the copy is timed, so the reference can't outlive the round.

I want the breakdown to match the reported install time, so I keep the phases of the round that set the new minimum rather than taking a minimum per phase. Mixing rounds would give sums that no single install produced. The last phase, `Done`, is never left, so its slot stays empty. The print loop therefore stops one short of the count and skips the "after" name. The time between `Done` and the end of the round, mostly tearing down the context, goes uncounted. Time before the transaction's first `Starting` report is charged to `Starting`. The names array has to stay in step with the enum order. Sizing both arrays from `Done` ties their lengths to the enum, but not their order.

Fairness matters here too. The header should say that each round installs where no earlier install stands. The copy also lands where nothing stands, so removing a replaced install shouldn't be timed on either side. I still need to check that the round loop really clears the previous round's tree and copy outside the timed parts. If a removal phase shows time in the fastest round, that check has failed. The phase printout goes after the ratio lines and before the early return, so it also appears when the limits fail, which is when it's most useful.

Checks for the result: the printed phases plus the plan should come to roughly the printed install time; the removal line should read near zero; and the pass/fail conditions are unchanged. Existing installs that don't set the hook must behave as before, since `BeginPhase` does nothing when no callback is set.